The share menu and the view controller wrapper it is presented through should allow every interface orientation. Today they probably fall back to a narrower default, so the share sheet does not rotate with the device (for example, on iPad in landscape or upside-down). Both should report support for all orientations.

The share menu test checks the title and the sorted section rows but says nothing about rotation. I want both the menu returned by showMenu and a freshly made SHRViewControllerWrapper to answer supportedInterfaceOrientations with ui::InterfaceOrientationMaskAll. I still need to look at what each returns now. My guess is that they inherit a default that leaves out some orientations, which would keep the sheet from following the device. The fix is probably to override supportedInterfaceOrientations on both classes. I could instead rely on the presenting controller or on app-level settings, but the wrapper is what actually gets presented, so it has to answer for itself.

The test should pin down the exact mask value. I cast it to unsigned so the comparison matches the method's return type. The wrapper needs its own assertion, because its default would not necessarily match the menu's. Constructing the wrapper bare with ns::make also shows that the answer does not depend on what it wraps.